The network tests check the lwIP stack on its own: the heap share it takes at system start and what it returns. Nothing checks that the full booting firmware starts the stack alongside every other subsystem without trouble. I want a test that boots the real firmware and checks four things. The TCP/IP thread exists, start-up completes, no lwIP errors or crashes reach the log, and heap use after start is reported.

The existing NetworkOnSystemStartTest measures how much heap the stack claims, within a window just above 16384 + 3072 bytes. It does this in isolation, so it says nothing about what happens when the firmware boots every subsystem together. Running beside everything else can break the stack in ways the isolated test misses. Examples are heap pressure, ordering or lock problems, or lwIP logging errors. I'll use the firmware fixture's Boot at BootStage::Firmware with a callback that runs on a firmware thread. Inside quor_record_open/close it checks ThreadExists("tcpip_thread"). It then waits a second and samples total minus free heap. A static-array heap budget check is not what I want here.

The machine must run for 3 simulated seconds without halting, and the stop_report is printed if it does halt. The captured log must contain "Startup complete" and must not contain "[E][Lwip]" or "CRASH". The heap figure is informational only. It goes out through RecordProperty and a printf against 204956 bytes, and nothing asserts on it, because the exact number will drift as subsystems change. The callback state must be static, since the lambda is passed as a plain function and cannot capture. The probe header sits beside this test for the other lwIP tests. This test needs only the fixture headers plus cstdio and string.